The room plan's seat model reaches directly into the network plate board, reading its rows, states and cells, so the room plan code depends on the network code. It should show each seat's plate state and 状态 text the same way while depending only on a small shared view of plate states.

Today SeatModel::setBoard takes a const PlateBoard*, keeps a QPointer to it, and connects its rowsInserted, rowsRemoved, dataChanged and modelReset signals to refreshBoard. That call caches rowsById(). data() then asks the board for state(row), and for the 状态 text through data() on ColumnState. So the room plan module includes net/plateboard.h and knows the board's columns. I plan to add an interface in common that offers two things. statesById() returns, per ID, the state and the shown state text. watchStates() takes a receiver and a callback. PlateBoard implements both from rowsById() and its rows' shown state. The signals it watches move into watchStates, so SeatModel no longer lists the board's signals.

SeatModel can no longer call disconnect on the board directly. Instead it owns a fresh QObject as the receiver for each setBoard call and replaces it on the next call. Deleting the old receiver ends the old board's connections, including when setBoard(nullptr) is called. The test should check three things. After switching to a second board, a change on the first one doesn't move any seat. The second board's answers do show up. After setting null, later answers leave the seats at -1 and 未找到.